Thumbnails of pictures taken upside down come out wrong. A half turn is handled like a quarter turn, so the preview appears on its side instead of the right way up. Half-turned pictures should show upright thumbnails of their unchanged size.

Today DecodeThumbnail decodes straight into a plain bitmap only for ThumbnailTurn::kNone. Every other turn goes through the quarter-turn path and ends in TurnedQuarter, with clockwise set from whether the turn is kClockwise. kHalf therefore gets a counter-clockwise quarter turn, and probably also a target sized for swapped dimensions. I could call TurnedQuarter twice, but that allocates two extra bitmaps for a result that keeps its size. Instead I'll decode kHalf like kNone, into a bitmap of the original size, then rotate it in place with a new kit function.

A half turn just reverses pixel order. So I walk row pairs from the top and bottom towards the middle and swap pixel x of the upper row with pixel width-1-x of the lower. The rows are addressed by BytesPerRow and each pixel is 4 bytes, since the decode is BGRA. Any padding at a row's end is never touched. When height is odd, the middle row pairs with itself, so only the first width/2 pixels swap and an odd middle pixel stays put. Tests should cover 1×1, odd and even sizes, and a stride wider than width×4.